When a Dexcom or LibreLinkUp server closes the connection partway through a reply, the menu says "Offline / No internet connection available" even though this computer's network is up. That points users at the wrong fix. A sign-in refused with a 401 or 403 whose body is an HTML page, plain text or empty is reported as an invalid or unexpected response, not as a credentials problem. Users should see that the service's servers closed the connection and that the app will retry. A 401 or 403 at sign-in should be handled as a refused sign-in, whatever its body.

In the reply-shape tests, a sign-in or readings reply that is cut short expects the shared `kOffline` error with a network-error outcome and a 30 retry. For Dexcom, an HTML 403 from a proxy at sign-in expects `kUnexpected` with an "Invalid response from server" message and an HTTP-error outcome. That matches the old rule in the Dexcom client: a 401 or 403 only meant "bad credentials" when its JSON body could be parsed. Otherwise it fell through to "invalid response". LibreLinkUp had no row for a 401 whose body is not JSON at all.

I see two causes. The provider layer probably folds every transport failure into one "offline" bucket, and the coordinator's `presentOfflineError` shows "Offline" whenever no reading is held. It does this without asking the network monitor whether the machine is actually connected. Separately, the clients decide on the body before the status. So a gateway's HTML 401 never reaches the authentication path. The fix I want is to decide 401 and 403 by status alone in both clients. I also want distinct transport kinds: connection closed and connection refused, each with its own wording. And "Offline" should appear only when `networkMonitor_->isReachable()` is false.

I could keep `kOffline` and just make the cut-short rows say something else. But the expected text names the service ("Dexcom servers…", "FreeStyle Libre servers…"), so a fixed constant won't do. I'll replace it with a small `connectionClosed(sensor)` helper. It builds the "Connection closed" title, the "closed the connection before a complete reply arrived" body, and "The app will retry automatically." Nothing else in this file used `kOffline`, so I'll drop it rather than leave it unused. The plain "Offline" case and the new "servers not reached" case belong in the recovery tests, which can set reachability directly.

For Dexcom I'll swap the HTML 403 sign-in row for an HTML 401 row, enqueued twice, expecting the credentials message. The expectation becomes `kDexcomAuthenticationRequired`, a session-expired outcome, a 2700 retry, and a count of 2, because the refused sign-in is tried once more before giving up. I'll add a comment saying that a non-JSON 401 or 403 refuses the sign-in all the same. The HTML 403 case still needs coverage, now as a credentials failure. That belongs in the API-level sign-in table, where both steps and both status codes can be checked. Readings requests that get HTML 401 or 403 should read as "Session expired" there too.

For LibreLinkUp I'll add an "an HTML 401 at sign-in" row that enqueues a text/html 401 on the login path. It should give the same outcome as the JSON wrong-credentials row: `libreNeedsAttention` with the check-your-email-and-password message, held state true, `noNewData`, no retry time, one attempt. I'll hoist that message into a local `signInRefused` so the row names it once. The existing JSON row still spells the text out inline, and I'll leave it alone.

Beyond this file, the coordinator needs the new transport cases and the reachability check. The LibreLinkUp API test should loop over JSON, HTML, plain-text and empty 401 bodies. Dropping connections under kept-alive requests should probably get its own test against a server that refuses reuse. Such a server forces retries on new connections, and the test should show that sign-in and readings still succeed, each answered once. The tests here should pin three things: the exact "Connection closed" wording per sensor, the outcome and retry for cut-short replies, and that a non-JSON 401 at sign-in lands on the authentication path for both providers.